When text in the editor uses a font family this computer lacks, it is drawn in a substitute family. Copying that text then puts the substitute's name in the copied HTML, so pasting it here or into another program loses the family the text actually names. Pasting a family from outside also only sets the drawn family, not the named one. Copied text should carry the family it names in the editor, even one this computer lacks, and pasted families should be kept as the named family. The user's choice of font should survive copy and paste.

Right now createMimeDataFromSelection builds its HTML straight from QTextDocumentFragment(c).toHtml(). That exports whatever sits in each run's fontFamilies(). For a family that is missing here, the first entry of fontFamilies() is the family actually drawn, while the family the text names is kept apart and read through NamedFamily from fontfamily.h. So the clipboard names the substitute. On the paste side, PastedStyle calls f.setFontFamilies({family}), which sets only the drawn list. It probably should go through SetNamedFamily so a pasted family this computer lacks is remembered as the named one, in the same way the editor's own formats are.

For copying, I don't want to touch the live document. Rewriting families there would change what is drawn and could add undo steps, just for a copy. Patching the HTML string afterwards would be fragile. Instead I'll find the runs where NamedFamily(f) differs from fontFamilies().toStringList().value(0). When there are none, which is the usual case, I keep the plain toHtml path. Otherwise I insert the fragment into a scratch QTextDocument, set each such run's families to {NamedFamily(f)} there, and export that document's fragment.

One helper does the scan over a range of any document. It walks blocks from findBlock(from) while a block starts before `to`, and clamps each fragment to [from, to), because the selection may start or end inside a fragment. I run it once on the editor's document over selectionStart to selectionEnd, only to decide whether the slow path is needed. Then I run it again on the scratch copy from 0 to characterCount(), because positions in the copy start at zero and the fragments may split differently. The clamp also keeps runs with nothing in them out of the list. I also have to check that the named family survives insertFragment into the copy. It probably does if it lives in the char format, but this needs a look.

Tests should cover three things. Copying text whose named family is missing yields HTML that names that family and not the substitute. Copying text in an installed family gives the same HTML as before. A selection that starts and ends mid-run rewrites only the selected part. A round trip, copy then paste back into the editor, should leave the pasted text naming the missing family, so NamedFamily on it equals the original.